The program always fetches updates from the publisher's fixed update server. Some clinics want to keep their own mirror and point the program at it. Let a clinic name a different update server through the TAVORA71_UPDATE_SERVER environment variable. When the variable is unset or unusable, keep the default server.

Today main builds the AppContext from the application folder, the dialogs, the clock and the desktop. Nothing at startup lets the update server vary, so whatever address the context uses by default is what every install contacts. The cleanest seam is to build a PublisherAddresses value in main and hand it to AppContext. That keeps the environment lookup at the edge, instead of having the maintenance code read the process environment deep inside the update logic. I probably also need to add that parameter to the AppContext constructor and to check its other callers.

The variable's raw text should not go straight into publisher.updateServer. I'll pass it through maintenance::UpdateServerOverride, which returns an optional, and only overwrite the default when it yields a value. An empty or malformed value then leaves the publisher's address alone. Tests should pin down that an unset, empty or blank variable gives no override, that a well-formed address is taken, and that the default in PublisherAddresses is unchanged when no override applies.